The game's screen state and its pop-up are tracked as loose strings compared against named constants and literals such as "K" and "X". A misspelled or unknown value compiles without complaint and silently falls through. Both should be closed, typed sets of values, so the compiler catches mistakes and every caller agrees on the spelling.

Today gstate holds string constants like kStateJigsaw, kStateHelp, kStateAnim, kStateLoad1, kStateNew1 and kStateDelete1. gpop is also a string: emptied with clear(), tested with empty(), and set to kPopSizes or to bare literals "K" and "X". help_page takes a std::string and compares it against those constants, and new_display is passed them the same way. In this preferences file, accept, the Cancel branch of click, and the early return in prefer, taken when the panel pictures fail to load, all set gstate to kStateJigsaw. A typo in any literal would give a state nobody handles, and the compiler would never notice.

I'm introducing scoped enums, game_state and popup, with popup::none standing in for the empty string. Every assignment and comparison moves over at once: help_page and new_display take game_state, and gpop.clear() and empty() become popup::none. Using plain enums instead of scoped ones would leak short names like jigsaw into the game namespace, so I'm keeping them scoped. Any other code that still reads or writes these as strings needs a look, because it will no longer compile. The tests switch to comparing against the enum values. They should pin down that restoring a save and escaping from the library land on game_state::jigsaw with popup::none, and that pressing 'L' reaches game_state::load1.